When two long names in a folder reduce to the same short-name stem, such as "Deal Archive" and "Deal Ar 2019", the aliases DEALAR~1 and DEALAR~2 go by name order. Windows numbers them in the order the names were made. Paths and listings that use these aliases then resolve to the wrong entry. Aliases should follow creation order.

Today listMatches reduces each candidate to a program name with programName(c, '_'). It passes only those names to shortNames and keeps the candidates whose alias equals target_. So the ~N numbering can depend only on the names, and "Deal Ar 2019" takes DEALAR~1 ahead of "Deal Archive" even when it was made later. The fix is to give shortNames a creation time for each candidate, read relative to the folder's fd. A new madeTime helper provides it and needs its own header. shortNames then numbers each kind by those times. shortNames itself and any other callers still need a look.

Re-sorting the candidates before the call would not be enough, because the aliases index back into candidates. Passing a parallel vector keeps that indexing intact. File systems without a birth time need a fallback, probably the modification time, which is why the tests set last_write_time. Ties probably still fall back to name order. The tests should build the same pair in both orders and check that DEALAR~1 and DEALAR~2 resolve to the right entry in each folder. They should also check that the drive listing names the entry made first.